Everything in the velumor component sits in one flat `velumor` namespace today. The view adapters, the view-window machinery, the display and simulation forms and the shared helpers such as the live-component counter and the resource-string loader all live side by side, even though the source tree already groups them into host_binding, view_window, output_views and shared. That makes it hard to see which layer a name belongs to, and it invites collisions as the component grows. The namespaces should match those groupings, and the host-binding view-class tests should keep compiling and passing against the new names.

Right now this test file refers to everything through `velumor::`. That covers `ViewAdapter`, the seven view classes from `VelumorMainViewClass` through `VelumorDisplayDigitalClass`, `ViewWindow`, `VELUMOR_Notify_Type`, `componentLiveCount()` and `LoadResStringByLang`. The includes already point at directories like `velumor/host_binding/` and `velumor/shared/`, so the folder layout has the layers and the namespaces do not. I'm moving the sources into nested namespaces: `velumor::host_binding` for the view adapters and COM-facing classes, `velumor::view_window` for `ViewWindow`, `ViewBinding` and the notify record, `velumor::output_views` for the display and simulation forms, and `velumor::shared` for the component counter and the resource loader. After that, this test stops compiling until it uses the new names.

I could keep the old spellings working with a `using namespace` or with aliases in `velumor`. That would defeat the purpose, because the flat namespace would come back through the side door and readers still couldn't tell which layer a name belongs to. So I'll qualify every use in the test fully. The one exception is `ViewAdapter`: it already has a using-declaration at the top of the file, and I'll just retarget that to `velumor::host_binding::ViewAdapter`. `GuardedForm` derives from `ViewWindow` and calls the base constructor by its unqualified injected name. That still resolves once the base is written as `velumor::view_window::ViewWindow`, so that constructor call doesn't need touching.

None of the tests change in substance. The `kClasses` table keeps the same seven class/form name pairs with `false` for `viewRefOnNotify`. The `WindowDesignTest` instantiation keeps the same boolean flags and panel lists. The baseline comparisons against `componentLiveCount()` keep the same meaning, including the `- 2` for the diag view and its window. The notify-queue assertions still compare against `{21, true, 3, 0x12000001}` and `{22, false, -1, 0}`. Longer qualified names push several lines past the formatter's width, so the initializer rows and `EXPECT_EQ` calls get rewrapped. That is formatting only.

Some things outside this file have to move in step. The always-view implementation and its tests, `ViewAdapter`'s constructor (which now takes a `Ptr<view_window::ViewWindow>` and counts through `shared::componentLiveCount()`), and the view-kit tests with `ProbeDisplay` deriving from `output_views::VelumorDisplayForm` all need the same treatment. Each implementation file reopens its own nested namespace. From inside `velumor::host_binding`, names in sibling namespaces are written relative to it, as `view_window::ViewBinding` or `shared::componentLiveCount()`. The headers, the other form sources and the object registration probably need the same sweep, and I still need to check them. The exported class names used as strings, like "VelumorDisplayTrendClass", stay as they are because they are identifiers the host sees, not C++ scopes.

One edge case is lookup. Code still inside plain `velumor` that used unqualified names will stop finding them, and those errors only appear at compile time. Another is overloaded operators, such as the equality used in the `EXPECT_EQ` on `VELUMOR_Notify_Type`. Those operators need to move into `view_window` together with the type, or argument-dependent lookup won't find them. I'll check that the `operator==` is declared in the same namespace as the struct.

For testing, the existing suites are the check: ViewClassTest over all classes, DiagViewClassTest, WindowDesignTest, the display-text test, AlwaysViewTest and ViewKitTest. They should build and pass with the same expectations. The live-count checks matter most, because they confirm that the relocated counter is still the single one every component registers with.